The distance calculator window reaches everything it needs through global accessors: the ZIP database connection, the message service, the file dialog, the main window, window-position storage, the recent-ZIP list and the shared lookup target. It also registers itself through a static registration macro. This hidden coupling means the window cannot be built against a different or test context, and its dependencies are not visible from its interface. I want the window to get the application context from whoever creates it and use only that, the same way the finder, database and report viewer windows are being converted.

Right now dlgDistance reads its ZIP connection in the member initializer from ctx().connections.ZipDB. It shows errors through messages() and the free ShowMessage, gets the main window from mainWindow() and the file dialog from fileDialog(), and calls RestoreWindowPosition, SaveWindowPosition and AddRecentZip with no context at all. The destructor and lookupClicked both work with ctx().state.ZipLookupTarget. At the bottom of the file a VZ_REGISTER_WINDOW macro installs a lambda that news up the dialog with no arguments. So every dependency comes from process-wide state, and the registry entry is the only way the window gets made.

I want the constructor to take an AppContext& and keep it in a member, m_ctx, which sits before m_db so that m_db can be initialised from m_ctx.connections.ZipDB. Member order matters here. If the reference were declared after m_db, the initializer would read an unbound reference. I need to check the header's declaration order when I add the member. Each global call then becomes a call on the context: m_ctx.messages for restoreCursor, showMessage and the ShowNoInfoMessage and job.run arguments; m_ctx.files for the export dialog; m_ctx.mainWindow in lookupClicked and eventFilter. The helpers RestoreWindowPosition, SaveWindowPosition and AddRecentZip will take the context as their first argument, matching how the sibling windows call SetCurrentZip and RunDefaultZipAction.

The lookup target moves to m_ctx.ZipLookupTarget as a guarded QPointer. The finder then only has to cast its data() rather than scan all live widgets. I keep the destructor's explicit clearing anyway. ~dlgDistance runs before Qt deletes the child line edits, and clearing the target there makes the hand-off obvious. It costs nothing.

For creation, I could keep the macro and change the lambda to fetch the context globally, but that would just move the hidden dependency. A static create(AppContext&, const QVariantMap&) lets the caller supply the context, and it matches the signature the other windows are getting. The WindowRegistry include goes away. Whatever table or factory maps "dlgDistance" to a constructor now has to point at dlgDistance::create and pass the context. That wiring lives elsewhere and still needs a look, so the window does not silently stop opening.

The export progress callback deserves care. It runs while processEvents is pumping, and the dialog may close mid-export; that is why the code re-checks the self QPointer after job.run. The lambda must not touch this. So I capture the context by reference, as &context = m_ctx, and read context.mainWindow. That is valid as long as the context outlives the export, which it probably does because it belongs to the application. The database handle is already copied into a local for the same reason. The flow itself stays as it is: the Esc filter, the disabled controls and the success message after a finished export.

A test should build a context with a recording message service and a null main window, then construct the dialog through create. It should check that error and validation messages arrive at that context's service, not a global one. It should check that lookupClicked sets the context's ZipLookupTarget to the source or destination box, and returns quietly when mainWindow is null. It should also check that destroying the dialog leaves the target empty.